A store recorded from several sensors at once can only be exported one sensor at a time, and each sensor's points stay in that sensor's own frame. Someone who recorded a rig of sensors at known positions wants each moment exported as a single merged point cloud, as PLY and PCD. In that cloud every sensor's points should be placed by its pose, and each point should still say which sensor it came from. Without this the user has to merge and transform the clouds by hand, and which sensor a point came from is lost.

Today each point a frame turns into is built by `framePoints`. It loops over every pixel with a nonzero distance and converts it through the sensor calibration with `spacePoint`. It colours the point with `rangedColor` and returns a fresh vector. `encodePly` and `encodePcd` then write x, y, z and colour. PLY has one fixed comment about undistorted distances in the sensor's unit. PCD has four float-sized fields, with the colour packed into the fourth. Nothing here knows about a pose or about which sensor a point came from, so a rig's frame cannot become one cloud.

I want one function that gathers all of a rig's sensors into a single vector. So I turn the per-pixel loop into `appendFramePoints`. It appends to a caller's vector and reserves for the extra frame on top of what is already there. It takes an optional `PoseTransform` pointer and a sensor index. When a pose is given, each point goes through `placePoint` before it is stored. `framePoints` becomes a thin wrapper with no pose and sensor 0, so the single-sensor path should produce exactly the same points as now. `ExportPoint` gains a `sensor` byte. A uint8_t index assumes a rig has at most 256 sensors, which seems plenty, but it is worth keeping in mind.

For the encoders I add a `rig` flag defaulting to false rather than writing separate rig encoders. The formats differ only in one extra property and the comment, so a flag keeps the number formatting and binary packing in one place. In PLY the rig case writes its own comment saying each sensor's points are placed by its pose. It also adds `property uchar sensor` before `end_header`, and each line ends with the sensor after blue. I enlarge the header buffer to 768 because the rig comment is longer. In PCD the rig case appends ` sensor`, ` 4`, ` U`, ` 1` to FIELDS, SIZE, TYPE and COUNT, and writes 20 bytes per point instead of 16. The non-rig output must stay byte-identical: the same 16 bytes, the same header text, and the same frame comment.

`rigCloudOutputs` is the entry point. It takes `RigSensorFrame` entries of frame pointer and pose, and skips a null frame, because a sensor may have no frame near that moment. The index stored is the position in `frames`, so sensors with no frame still keep their numbering. It writes PLY if asked. For PCD it follows the single-frame path: when no pixel anywhere had a distance, it prints a note to stderr and writes no PCD, since a zero-point PCD is probably unwelcome to readers. That check happens after the PLY is queued, so an empty PLY is still produced, as I assume the existing `frameOutputs` does.

Around it, the header declares `RigSensorFrame` and the new function and includes the pose header. The export tool treats a multi-sensor store opened without `--sensor` as a rig and hands it to an `exportRig` elsewhere. That code matches frames by time, reads poses from the store or from `--pose`, and names the paths. `--pose` on a single-sensor recording is refused with status 2.

Tests should pin down four things. Single-sensor PLY and PCD bytes must not change. A rig PLY must declare the sensor property and carry it per line. A rig PCD header must have five fields with type U, and 20-byte records whose last four bytes hold the index. A known pose must move points as `placePoint` says, and a null frame must add no points while later sensors keep their indices.